Facts about each game (highest number, how many numbers are picked, name, whether a carry-over is paid) are repeated in several places. These include hard-coded 43/6 and 31/5 entries and checks of the form "game == GameLoto6". I want one shared description of each game that every part of the program reads from. That way the parts cannot disagree, and adding a game does not mean hunting down every special case.

Today MakeGameTable fills each GameTableType entry by hand: 43 and 6 with the LOTO6 name and zanbol6.txt, then 31 and 5 with the Mini LOTO name and zanboml.txt. Other code builds this table just to read PickCount, the maximum number or the name. The draw checker keeps a static copy made with an empty folder. The entry dialog builds its own copy to fill the combo box. The prize lines and the sixth-box toggle compare against GameLoto6 directly. I will move the numbers, names and pattern file names into a per-game rule read through GameRuleOf. I will add GameInfoOf(int) so callers that only need a name or limits get a GameInfo without a folder; its PatternFilePath stays empty.

MakeGameTable then loops to GameCount, joins programFolder with the rule's PatternFileName and keeps its signature, so its callers should still work. The rule strings are u16string_view, so I convert them with an explicit size instead of relying on a terminator. A test should check that the table still holds 43/6 and 31/5 with the same names and paths. It should also check that GameInfoOf has an empty path.